The address-text helpers sit inside the CLI namespace. These are showing bytes as UTF-8, converting between link bytes and shown addresses, and the Charset and Form enums. Other parts of the project, such as the fuzzer and the HTML report, have to reach into cli:: to use them. They should be usable by any part of the project without depending on the command line's options.

At present options.h defines Form and Charset inside korvel::cli, next to Options. The JSON header includes options.h only to get Charset for ShowableText. The fuzzer has to write cli::LinkBytesOf, cli::ShownAddressOf and `using cli::Charset`, and the HTML writer calls cli::ShowableText with cli::Charset::kAuto. Those callers have nothing to do with parsing arguments. The enums and the text conversions belong to the library level. So I am moving them into namespace korvel, in address_text.h. The JSON writer shrinks to json_line.h and keeps only the escaping and JsonLine.

Options still needs the enums. Rather than renaming every use inside cli, I pull them in with `using korvel::Charset` and `using korvel::Form`, so Options and its defaults compile unchanged.

Parsing names ("thunder", "UTF-8", "gb18030" as gbk) moves with the enums as FormNamed and CharsetNamed. Other tools can then accept the same spellings. The option parser's error texts stay as they are. A test should confirm that case-insensitive names still resolve the same way, and that gb18030 maps to kGbk.